Text boxes in the item-details and script dialogs take texts of any length. A document saved with such a text cannot be read back in. These two dialogs need the same document-length limit and warning that the other property dialogs and pages get, so a saved document always loads again.

Today PageDialogs builds frmItemDetails, frmCtrlDetails, frmPellorHistory, frmDescription and frmScript, and each dialog sets up its own text handling. frmItemDetails calls allowLongTexts on itself, so its boxes are unbounded. frmCtrlDetails and frmPellorHistory now call limitTextsToDocument themselves. Neither frmItemDetails nor frmScript receives the prompter, and limitTextsToDocument needs it to show its warning. So rather than widen their constructors, I apply the limit in the PageDialogs constructor, where locale and prompter are already at hand. That means including TextLimits.h there and dropping allowLongTexts, and its include, from frmItemDetails. A short comment will say why only these two are limited here.

For the script dialog the editor is a QsciScintilla, not a line edit. I need to check whether limitTextsToDocument covers it or only the plain boxes. Texts can still arrive past a box's limit, for example by a drop or a joined connection string. The pushFields check in PropertyPages catches those. A test should open both dialogs, enter a text longer than DocumentTextLimit::kMaxBytes, and confirm it is refused with the warning.